Asking the plug-in service for a file's stats (the plug-in command for file stats, which replies with the file's size and CRC32) holds up the simulator while the CRC of a large plug-in file is computed. Other traffic waits until the summary is done. The same unchanged file is also read and summed again on every request. The simulator should keep serving while a summary is being computed. It should compute each file version's summary once and reuse it, and it should recompute only when the file on disk changes.

The service currently answers a file-stats request with the size at offset 4 and the CRC32 of the folder's file at offset 8. As I understand it, the summary is computed inline on the path that serves the bus, and nothing is remembered between requests. So one request on a big mode0.bin stalls every other exchange, and repeated requests reread the file each time. I still need to confirm exactly where that computation runs.

The plan is to move the summary off the serving path and cache it by file version. I want to key the cache on something that changes when the file is rewritten. Size plus modification time from stat is the likely key, and the test file already includes sys/stat.h. Hashing the content to detect change would defeat the purpose. I could make the reply wait on a lock instead, but that only moves the stall. The reply has to be sent once the computation finishes. If a second request for the same version arrives while the first computation is still running, it should probably share the pending result rather than start another one. A truncated rewrite must get a new key, and the test rewrites the file at 3000 bytes for that reason. A modification time coarser than the rewrite interval could hide a change, but the size also changes here.

To make this testable I'll add a test hook to the options, TEST_summaryComputing, called each time a summary is actually computed. The test blocks the first call on a shared future, bounded by kBoundMs so it cannot hang. It checks that app.Sync() still completes with no reply pending. Then it releases the hook and awaits exactly one reply carrying the right CRC.

The test also has to fix the counts. After the release, asking again for the same version returns the same CRC and the counter stays at 1. After the rewrite, the reply shows the new size and CRC, and the counter reaches 2. The hook is a lambda that captures shared state, so it outlives the fixture safely and handles concurrent calls.